The level-sheet tool's source has many lines far wider than the rest of the project: long blend loops, the help description, option chains, the sheet fill, and the font and PNG error paths. They are hard to read in side-by-side views and don't match the layout the project's formatter produces, so formatting the tree keeps touching this file. The file should be brought to the project's line-width style with no change at all to what the tool does, prints or draws. Its help text, options, messages and output picture must stay exactly as they are.

The tool today parses an archive, a folder of levelN.txt files, a text source with a [Codes] section and an output path through CLI11, then lays thumbnails onto a sheet and labels them with FreeType. Functionally it is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to. These are the single-line alpha blends in Blit and DrawLabel, the App constructor with its long description, each add_option chain with required and check on one line, the four-way comma assignment that fills the sheet's background, the else branch that warns about a missing font and nulls face, the first DrawLabel call, and the WritePng failure return. Other files are being brought into the same shape, so this one should follow the same rules, probably those of the project's clang-format setup, rather than a hand style of my own.

I keep every edit to whitespace and line breaks. The blend loops put the body on its own line under the for. The option builders get one call per line, each led by the arrow operator, which is how the formatter lays out chains that no longer fit. I break the declaration of archive, levels, textsPath, outPath and fontPath after outPath, and I split the second of the two const RgbaPicture declarations after its first initialiser. I could have rewritten some of these, for example turning the comma-chained assignments into separate statements or splitting the declarations. That would be a real change to the code, though, and mixing it into a formatting pass makes review harder. So the comma expressions stay comma expressions, only wrapped.

The one place that needs care is the App description. I break the string literal into adjacent literals, and the split lands oddly, with "its " standing alone on a line. Adjacent literals concatenate at compile time, so the help text users see is byte-for-byte the same, including the space before "number". I accept the awkward break because it is what the tool settles on, and re-wrapping the prose by hand would only be undone on the next format run.

The other edge cases are also about meaning. In the else branch that reports the missing font, the assignment to face now sits on a continuation line. It is still part of the same comma expression under the else, so face is still set to nullptr only when loading fails. In the sheet fill, the fourth assignment moves to its own line but is still governed by the for. The early return with its comma expression after WritePng keeps its single-statement body under the if. None of this changes control flow, but each one deserves a careful read, because an unbraced body spread over two lines is exactly where a mistake would hide.

Beyond this file, the same reflow goes through the archive tool, the picture viewer, the RgbaPicture header, the graphics page code and the widget sample. I keep each of those just as mechanical, so the whole pass can be reviewed as "formatting only".

To check the work, the tool should build without new warnings. Its help output should match the previous text exactly, including the description, defaults and checks. A sheet drawn from the same archive, levels and texts should be pixel-identical to one drawn before, with the same stdout summary and exit code. The missing-font path should still print its warning and draw the sheet without labels. Running the formatter over the file once more should leave it unchanged.